Several filters each work out for themselves which part of a window or level lies inside the array: the morphology pass plan, the median's cut window and the Gaussian's taps. Each does it with its own clamps and min/max arithmetic. The copies drift in form and are easy to get subtly wrong at the ends of a line. I want one shared, named notion of "the part of a run of cells that falls on a line of a given length". Every filter should state its border rule in the same terms, and behaviour should stay as it is today.

In the morphology pass plan, make_plan stores two longs, on_plane_lo and on_plane_hi. It gets them by clamping -level_x into [0, n0] and in_w - level_x into [on_plane_lo, n0]. level_zero then fills the neutral value before lo and copies the source row between lo and hi. The cells after hi are presumably neutral-filled too. This is the same question the median's cut_window and the Gaussian's lo/hi tap bounds answer: given a run starting at some position with some length, which offsets of it lie on a line of length L. Each filter spells the answer differently.

I'll include the shared border header. I'll replace the pair of fields with a single line_span, on_plane, computed as on_line(p.level_x, n0, in_w). The span's begin and end must give exactly what the two clamps gave. That means begin = clamp(-start, 0, n) and end = clamp(L - start, begin, n), so the span stays non-empty-or-empty with begin ≤ end even when the level lies wholly off the plane to either side. level_zero reads on_plane.begin and on_plane.end where it read lo and hi. margin_needed and level_in_place keep their own max-based formula, since they ask how much margin is missing rather than which cells are on the plane.

The ordering invariant is the edge case I care about. A level entirely left of the plane (level_x + n0 ≤ 0) has to give begin = end = n0. One entirely right of it (level_x ≥ in_w) has to give begin = end = 0. Otherwise the memcpy length hi - lo could go negative. Tests should pin on_line for runs that sit inside the line, straddle one end, straddle both ends, and fall wholly outside on each side. Erosion and dilation of images narrower than the element should still match the results they give today.